When a user types "1 2" into a PTT ID end code box, the inner blank is stored as an 0xFF byte between the digits. That leaves a gap in the code the radio sends. A blank typed inside a code should simply be dropped, so "1 2" stores as digits 1 then 2, with the rest padded.

Today the code boxes in the option panel encode each typed character to a byte. A blank inside the text comes out as 0xFF, the same value used for padding. So "1 2" at offset 239 becomes 1, 0xFF, 2 and then padding. The radio most likely reads 0xFF as "no digit", so the code is split by a hole that the user never meant. I want the box to refuse the blank at the moment it is typed, the same way other boxes already refuse characters they cannot take. I would rather do that than quietly compact the bytes on save, because then what the box shows matches what gets stored.

The test row "inner blank" becomes one that expects padded({1, 2}, 0xFF). The other rows should stay as they are: the sign mapping in "*0#D", the letter in "a1", and the emptied box giving all 0xFF. I still need to check whether a blank pasted into the box goes through the same filter.